When two messages in a folder share a file key, the receiver already stores the later ones under keys of their own. Moving, deleting or rule-filing such a message still goes by the plain key, though. It can then take or remove the wrong message's file, and in the worst case the first message's body is lost. Move, delete and rule filing should always act on the file of the id they were given. The hostile-mail test should show this, because a crafted set of ids can otherwise destroy a user's mail.

The hostile-mail test `IdsThatShareAFileKeyNeverOverwriteEachOther` files three ids that collide on `MakeFileKey`. It checks that three distinct keys come out and that the first id keeps the plain one. It stops at filing. Meanwhile `DeleteRows`, `MoveRows` and the rule code still compute `MakeFileKey(id)`, so for the second or third id they reach the first message's file. `FileKeyInFolder(dir, id)` already finds the key a folder actually uses for an id. I'll switch those callers to it instead of adding more collision handling in each one.

For moves the key can differ on each side. A message may hold a suffixed key in the source folder and the plain key in the target, or the reverse. So I resolve `from_key` against the source dir and `to_key` against the target dir, and pass both to `MoveMessageFiles`/`CopyMessageFiles`, whose signatures need to take the two keys. Rule filing has the same split: the attachment directory should be renamed to the target key as well.

The test should extend the existing case. It builds a `SortedLineList` from the index rows and picks each id's row by its id prefix. It moves the second message into a fresh `other` folder and deletes the third. Then it checks three things by reading each file through `FileKeyInFolder` and confirming the `Message-ID:` line matches. The first body is still in place, the second body is in `other`, and the third has no file left. Matching on the id line keeps a wrong file from passing just because some file exists at that key.